When a recording's length is not a multiple of the frame size, the default layout leaves out the last instants. The warning about dropped event markers should also count markers in those instants. In the calibrated layout, markers in a partly filled last frame should be kept, since every instant is now written.

ReadEvents bounds the markers it considers by GetWrittenInstants(), the instants the target's frames hold. That bound now has a different meaning. In the calibrated layout every instant is written, with the last frame padded with NaN. In the default layout only the whole frames are written, and the instants after them are left out. The default layout drops all event markers anyway, and WarnOfWhatTheLayoutDrops reports them by count. Tying the marker bound to the written instants probably makes that count miss markers in the left-out tail, so the warning understates what is lost. The calibrated layout writes every instant, so the whole recording is the right range there too.

So I bound the markers by m_nSamples, with a comment saying why. A separate count for markers in the tail would only repeat what this bound already gives. I still need to check how nWritten is compared inside ReadEvents, and its interaction with kMaxEventMarkers and the comment offsets. Tests should cover two cases: a default-layout recording with a marker only in the left-out instants, where the warning counts it; and a calibrated recording whose marker lies in the padded last frame, where the marker is kept.